Today the program and its tests build only against the POSIX file system. main, the about-window tests, the start-argument tests and the fake file system each name the POSIX class directly. Paths pass through std::filesystem as narrow strings, so non-ASCII names can be garbled on systems whose native encoding is not UTF-8. We want each platform's native file system chosen in one place, and path strings kept as UTF-8 throughout, so a Windows port can follow.

Right now main constructs a PosixFileSystem by value. The tests also hold one, and FakeFileSystem inherits from it to add failures. FullPath builds a std::filesystem::path from the std::string as it stands and returns .string(). That is fine where narrow strings are UTF-8, but on Windows it probably goes through the active code page. I'll add a factory, MakeNativeFileSystem, declared in a shared native_file_system header and defined here to return a PosixFileSystem. Callers then depend only on the FileSystem interface. FakeFileSystem becomes a wrapper around that instance instead of a subclass, because on another platform the concrete class it inherits from would not exist. I'll convert FullPath with PathFromUtf8 and Utf8FromPath.

Other call sites that pass std::filesystem::current_path() or a path through string conversions should use the same helpers. main's current folder is one of them. The start-argument tests hard-code "/w/..." as full paths, and those only hold on POSIX. A helper can build them from the current root, so the expected values match the native form on each platform. The about test relies on a backslash inside a file name. It should create the folder first, so the test passes both where the backslash separates folders and where it is part of the name.